The removal queue flushes encrypted outputs and their folders with its own raw open/fsync code. That duplicates the platform layer's flush-file-and-folder routine and can drift from it. It should use the shared routine and still report "Failed encrypting file" with the source name.

Today, when the queued items total at least kFileByFileBytes, SyncFileSystems opens each item.output and fsyncs it. If that fails, it throws qel_exception::FromErrno with "Failed encrypting file %1" and the source path. It also collects the parent folders in a std::set and fsyncs each one, ignoring folder failures. SyncFileAndFolder already flushes a file plus the folder holding its name and raises qel_exception. So I call it per item, catch the exception and rethrow with e.code() and the same message. That keeps the user-facing text while the platform code owns the syscalls. This goes with moving the no-replace rename into the platform layer.

There are trade-offs. Folders are no longer deduplicated, so a shared folder is probably synced once per item. Also, whether SyncFileAndFolder tolerates file systems that cannot sync a folder, as the old loop did, still needs a look. A test should check that a failing file sync yields the source-named message with the original error code, and that g_syncs still increments.